When checking a player name, surrounding blanks are stripped by handing a C-style trim helper a pointer into a std::string's internal buffer. That is fragile. The check should give the same results (empty, taken or OK) without editing the string's storage in place.

Today CheckPlayerName copies the name (or "" for null) into a std::string. It passes &trimmed[0] to TrimName, which edits the buffer through a raw char*. It then calls resize with strlen to cut the string at the new terminator. This only works if TrimName never writes past the logical end. For an empty string it relies on &trimmed[0] being a usable buffer. The whole thing hinges on the in-place helper's exact behaviour. I'd rather leave the input untouched and build the trimmed value directly.

I'll use find_first_not_of(" \t") to locate the first non-blank character. If there is none, which covers null, "" and whitespace-only names, I return NAME_EMPTY. Otherwise I take the substring up to find_last_not_of(" \t") and keep the FindByName lookup as it is. Interior spaces survive. One point still needs a look: whether TrimName treats other characters, such as newlines, as whitespace, because this check only strips spaces and tabs. Tests should cover null, "", " \t ", and "  Bob  " against a stored "Bob" (expect NAME_TAKEN). They should also check that "Bob Smith" keeps its inner space.